User-facing text is scattered across the app as string literals inside individual classes: the wizard callback, the wizard pages, the wizard itself, and the self-extracting decryptor. The app name "Cryvan" alone is spelled out in several places, and messages such as the overwrite and deletion questions live next to the code that shows them. That makes wording hard to keep consistent and makes any future translation impractical. The wanted outcome is that every caption and message comes from one shared source of text. The strings people see, and the names the code uses to reach them, stay as they are.

WizardCallback keeps its prompt text in static constexpr char arrays. These are the caption, the overwrite and read-only overwrite questions, the deletion question with its %s, the not-eradicated and not-overwritten notices, the in-use, write-protected, open and create failures with their leading %s, the disk-full and write-error messages, and the recycle-fallback question with its %zu. The same pattern runs through the pages, the Wizard class and the Sfx namespace. The caption "Cryvan" is defined separately in several of them. Nothing ties the copies together, and no single place lists everything the user can read.

I'll move the text into a shared table in app/core/Strings.h, reached through an enum, StringId, and a constexpr lookup, Text(id). Each class keeps its existing kName members, so call sites don't change. Each member becomes a constexpr const char* initialised from Text(...). I considered deleting the members and calling Text at every use site. That would spread the change across every .cpp file and lose the short local names. Keeping the members as aliases is the smaller step. Text has to be constexpr for these static constexpr initialisers to compile, so the table needs static storage and a lookup that can run at compile time. Text that several classes share gets a generic id, such as AppName, OverwriteQuestion and DeletionQuestion. Text used by only one class gets a class-prefixed id, for example WizardCallbackDiskFull.

One edge case is the switch from arrays to pointers. Any code that took sizeof of one of these members, or otherwise relied on it being an array, behaves differently now. I need to grep for that. The format specifiers have to come across exactly. The %s in the deletion question and the %zu in the recycle fallback must not change, or the formatting calls will misbehave. Translations are out of scope for now. The table only has to hold today's English text unchanged. The other headers that touch text need the same treatment in this same change: the encryption and decryption pages, the Wizard, and the Sfx text. Otherwise "Cryvan" would still be defined in two ways.

For tests, I want each constant on WizardCallback to equal the exact literal it replaces, compared with strcmp. The same goes for the other classes. I also want every StringId to map to non-empty text. A compile-time check is worth adding too, one that uses kCaption in a constant expression, so Text stays usable at compile time.